The struct describing a picture export is named PictureFileSpec, yet it holds the choices the caller makes for the file: path, format, page size, resolution and font size. Rename it so the name says these are the caller's options, and update every user to match.

Today the header declares PictureFileSpec with path, format, widthmm (default 170), heightmm, dpi and fontsize. picturepixels and writepicturefile take it by const reference as `spec`. The word "spec" reads like a fixed format definition. The struct is really a bag of caller-set options. The main window fills it from a file dialog and a dpi prompt, and the batch renderer fills it from the request. I rename the type to PictureFileOptions and the parameters to `options`. I keep the members, defaults and behaviour exactly as they are. I could keep a type alias for the old name, but nothing outside the project probably depends on it, so a clean rename is simpler.

The rename reaches the implementation, including the drawon helper and the format switch, plus the main window export, the batch renderer and the GUI test that builds a 100 dpi instance for picturepixels. A few lines get longer and need rewrapping. The comment on picturepixels should read naturally with the new name. No behaviour changes, so the existing export test comparing PNG size with picturepixels should still pass with only its type name changed.